Stage 3's fortress climb now has its wall, head, core and shaft art mapped to pictures. Three of its images are still missing from the image look table: the generator, the core's top piece and the shaft's back. So those parts cannot be sized or drawn like the other stage 3 sprites. Please register them.

The kLooks table of ImageLook entries gives each image path a width, a height and a kind. Stage 3 has entries up to jumpgate.png and none for the three fortress images that are now used as pictures elsewhere. Those are generator.png as FortressPiece::Generator, bc_01.png as CoreTop and back.png as ShaftBack. Without table entries, lookups for these paths probably have no size or kind to use. I add them right after jumpgate.png so the stage 3 block stays together. The generator is a 120 by 120 sprite and the core top a 200 by 180 sprite. The back is 800 by 1024 and is marked kBackground, not kSprite, because it is the shaft's tiled backdrop, repeating every 500.

The other fortress images, such as c4_main.png, cl_head.png and bc_main.png, still need checking in the rest of the project to see whether they need entries here too. I only add the three I am sure of. A test should look up each new path and assert the dimensions and kind I give it. It should also confirm that the stage 3 and stage 4 entries before and after are unchanged.